Every audio block, the processor reads its parameters by taking the normalised value and converting it back to a plain value, once per parameter. For skewed ranges that conversion costs real work, and each read also goes through a virtual call. Most of the values hardly ever change between blocks. I want the processor's per-block parameter reads to be cheaper, with no change in behaviour: the same gains, the same switch states and bypass, and the same values sent to the meter and curve viewer. The audio thread should spend its time on DSP, not on parameter conversions.

Right now `readBlockParameters` turns `getValue()` into dB through `convertFrom0to1` for the input and output gain. It tests `Limiter`, `AutoMakeup` and `Preamp` by comparing their normalised value with zero. `pushParameterCurves` does the same round trip for the threshold and pushes the raw normalised values of `Ratio`, `Attack` and `Release` to `dbViewer`. `mainProcessBlock` reads `bypassParameter->getValue()`. As far as I know, a `juce::AudioParameterFloat` stores the plain value and computes the normalised one on demand. That makes "normalise, then denormalise" pure overhead, paid every block for values that almost never move. The compressor engine is getting the same treatment elsewhere: it keeps a typed `AudioParameterFloat*` vector and compares plain values.

In the processor I read plain values directly through `get()`, using a small typed accessor `floatParameter`. Every parameter in the set is an `AudioParameterFloat`, so a `static_cast` is enough here. The compressor already checks this with a `dynamic_cast` plus `jassert` when it is constructed, so I don't repeat the check per block. If a non-float parameter is ever added, that assertion is where it will show up.

The curve viewer still needs normalised values for ratio, attack and release, so I can't drop the conversion there. I cache it instead. Each `CurveValue` holds the last plain value and its normalised result, and `convertTo0to1` runs only when the plain value differs. The cache starts with a NaN plain value. NaN never compares equal, so the first block always computes. A NaN parameter value would only mean recomputing every block, which is harmless. The threshold curve already wanted plain dB, so `get()` gives it directly with no conversion. Caching the gains would gain little because `decibelsToGain` is cheap, so I leave those uncached.

The switches and bypass now test the plain value against zero rather than the normalised one. That only matches the old behaviour if each of those ranges starts at 0. I need to check their definitions; for a 0–1 range the two tests agree. Likewise, pushing `convertTo0to1(get())` to the viewer should equal what `getValue()` returned, since that is probably how JUCE computes it. The existing `inputGainParameter`, `outputGainParameter` and `bypassParameter` members may become unused, and I should check whether anything else still needs them. The header needs the accessor, the cache struct and a three-entry `curveValues` array.

A test should pin down that, for a range of settings (including skewed attack and release), the values pushed to the ratio, attack and release channels equal the parameters' normalised values. It should also check that the threshold push equals the plain dB, and that the cache refreshes after a parameter change. Further checks should confirm that the limiter, auto-makeup, preamp and bypass states follow their parameters at both ends of each range, and that the input and output gain targets match `decibelsToGain` of the plain dB.